Temporary names for work renamed into place are built in two places that disagree. The folder-swap one still takes the target's name when it holds bytes that are not UTF-8, giving a name that cannot be opened by its text. Both should behave alike.

Two near-copies build a hidden ".<name>.<random>.part" path beside a target. The folder-swap's hiddenPathBeside falls back to ".tovrel<random>.part" only when nativePath(name) runs past 255 bytes. AtomicFile's temporaryNameFor also falls back when shownPath(name) differs from name, meaning the name holds kept bytes, but it measures length with QFile::encodeName. So a folder swap on such a target makes a temporary it cannot reopen. Patching one copy would let them drift again. I'll keep a single function beside nativePath and shownPath, declared in the shared header, and have AtomicFile::open call it.

The new function measures length with nativePath, probably because it counts the real bytes of kept characters where encodeName may not. Both old copies and their now-unused includes go. Tests should check that a plain name stays in the same folder, hidden and ending in ".part". They should also check that an overlong name, and a name with kept bytes, each get the short form.